In keep-rate mode, the frame rate changer shortens some stops that the source set itself. When the type states no frame time, a last picture the source holds for a second is cut down to the stream's step. A stream that starts 20 ms in can also get a 20 ms step it never had. Only stops that were guessed for a frame should end at the stream's step, so that guessed frames do not overlap the next while the source's own timing is kept.

Today `KeptStop` replaces a stop with `start + m_rtInputStep` when the length is longer than the smallest step seen and either the type names no frame time or the length equals `TypedFrameTime()`. With no typed frame time, every long stop counts as guessed, including real ones. Also, `Receive` increments `m_nFramesIn` before calling `KeptStop`. So the first frame already passes the `m_nFramesIn > 0` test and takes a step from the initial `m_rtLastInputStart` to its own start.

I will move the increment after the call, and update the header comment to say the stop is computed before the frame is counted. I will put the "is this length guessed" rule into its own const helper, declared here. If a typed time exists, only a length equal to it counts as guessed. Otherwise, lengths up to and including `StreamTime::kDefaultFrameTime` count as guessed, since a decoder probably fills that in. A longer length that the type does not state came from the source and stays. Tests should cover untyped and typed cases, a long own stop on the last frame, and a first start above zero.